Nothing checks that the vectorised score kernels handle the most extreme colour shifts the same way the scalar loop does. When a shift pushes a channel past 0 or 255, every kernel level has to clamp exactly like the plain loop, or the tile rankings differ between machines. We need coverage that pins down identical scores on every supported level for these boundary cases, for each method.

The score kernel has a scalar reference path, selected by KernelLevel::scalar, and several SIMD levels that supported_kernel_levels() enumerates. The existing tests compare levels on ordinary inputs, and they check the bound and large priorities. None of them drives a colour shift far enough to push a channel below 0 or above 255. That is where a vector path is most likely to differ from the scalar one, through saturating versus wrapping arithmetic or a lane that is not clamped. I'm not changing kernel code here. I'm adding a regression test so any mismatch becomes visible. Whether a kernel actually needs a fix still needs a look once the test runs.

For methods 1 to 3 I build tables with kVariantAll and a shift, and I first assert that tile_colour_limit() is at least 255, so the test really reaches the ends. The tests cover both grounds, 0 and 255. Each pairs a cell filled with the opposite colour against a tile mixing a mid value of 128 and the far extreme on a stride. The mix puts saturated and unsaturated channels in the same vectors. I call recompute_levels() and then require each level's TileScore to equal the scalar result, with the level name, method and ground in the failure message.